When a serial port fails to open, users only see the raw Qt error string, such as "Permission denied". That does not tell them why or what to do about it, for example a missing device or a port held by another program. Open failures should give a clear, actionable explanation that names the port, and that explanation should reach the CLI's "no supply answered" message.

Right now SerialTransport::open copies m_port->errorString() straight into *error in two places. The first is when QSerialPort::open fails. The second is when the baud, data bits and flow control setup does not succeed. Neither message names the path or explains the cause. QSerialPort already gives a typed code through error(), so I can tell PermissionError and DeviceNotFoundError apart from everything else. I hand those two facts and the path to a shared diagnosis in SerialPorts, DiagnoseOpenFailure. It is probably better placed than this transport to work out things like whether the node exists. OpenFailureMessage then builds the text and keeps Qt's errorString as detail. The configuration failure has no code I can usefully read, so it goes through the same message builder as OpenFailure::Other. That keeps the wording consistent.

The error pointer can be null, so I only read m_port->error() inside that check. I also have to read it before m_port.reset(). Elsewhere, OpenSerialLink needs to pass the string through, OpenCOM stores it per device, and the CLI reads it through LastOpenError. A test should pin down that a permission failure and a missing device give different messages, and that the path appears in both.